The post time in each generated header (the sample's time plus 25 seconds) comes out wrong on a day when the local clock changes, such as the spring-forward day in Central Europe. The time should follow the local clock of the current day: 01:59:50 on 2017-03-26 in CET/CEST should become 03:00:15. Times should still wrap at midnight, and fields beyond their range (like 23:99:99) should carry over as on a clock. Segmenting a long text builds a header every few lines, so this per-header time calculation should also not cost several C-library time conversions each time.

Today `resTime` takes `localTime(clockNow())`, overwrites hour, minute and second with the sample's fields, runs `std::mktime`, adds `kStepSeconds`, and converts back with `localTime`. The `tm_isdst` flag in that struct comes from the current moment, not from the chosen time of day. On 2017-03-26 at noon in CET/CEST the flag says summer time, so mktime reads 01:59:50 as a summer-time clock reading. The result is off by the offset change instead of jumping from 02:00 to 03:00. Every call also pays for two local-time conversions and one mktime, and Segmentalize calls `rebuild` once per period of lines.

I will set `tm_isdst = -1` so the C library decides the offset for the chosen time itself. I also want to avoid the library on ordinary days. A new `watchClock` caches the local date for the clock's current second in `today`, keyed by `seenSecond`. When the date changes, tracked by a year/month/day key, it checks once whether that day runs evenly. That means mktime of 00:00:00 and 23:59:59 are exactly one day minus a second apart, both ends have the same `tm_isdst`, and both convert back to the same clock readings on the same day of the month. On an even day, the time of day plus 25 seconds is plain arithmetic in seconds. Any other case falls back to mktime: an uneven day, a sum at or past a full day (midnight wrap or overflowing fields), or a sum below the step (negative fields). I considered always calling mktime with `tm_isdst = -1`. It fixes correctness but keeps the per-header cost, and the cache is cheap.

The day check needs care. A day with a transition can make 23:59:59 normalise to a different reading, or give a span other than 86399 seconds, so I compare the span and the readings as well as the flag. The output is then formatted from a seconds-of-day value in either path, so both share one formatter. The class header gains `watchClock` and the members `seenSecond`, `today`, `todayKey` and `evenDay`, and needs `<ctime>`.

Tests should fix the zone to "CET-1CEST,M3.5.0,M10.5.0/3" and pin the clock to noon on the 25th and 26th of March 2017. They should check 01:59:50 (03:00:15 on the 26th, 02:00:15 on the 25th), 12:00:00 on the changing day, and 23:59:50 wrapping to 00:00:15. Setting TZ needs `setenv`, so that test probably stays off Windows. A sample test should also cover 23:99:99 carrying to 00:41:04.